The checker's report holds too much in memory at once. For each script, every finding is turned into a full report item (message, note, source line, caret) before anything is printed. In JSON form, the items of every file are kept until the end and then built into one document. A script with thousands of findings, or many files checked together, can therefore hold the whole report at once. The output should stay byte-for-byte the same in both the gcc and JSON forms, including one JSON array that spans all files, while only a small piece is held at a time.

Today `report_findings` collects the positions every finding names, sorts them, drops repeats and finds the line and column of each in one pass. It then builds a fresh `report_item` for every finding and pushes it onto a vector. The driver calls it once per file. In gcc form it already writes output in `OUTPUT_PIECE`-sized chunks, but it still receives the full item vector first. In JSON form it moves every item into `all`, and at the end `format_json` builds an `nlohmann::json` array and dumps it with indent 2. So memory grows with the total number of findings, once as items and again as the JSON tree and its text.

I want a reader I can pull from. `report_begin` does the position sorting and place finding up front; that part is small, one entry per distinct position. `report_next` fills a caller-owned `report_item` and returns false when no finding is left. Reusing the item's strings, and keeping two `shown` buffers in the reader for the UTF-8 texts, avoids allocating per finding. That needs `as_utf8_into` and `fill_message_into`, which write into existing strings. Those helpers probably still need a look in the message code. `report_findings` stays, rewritten as a loop over the reader, so current callers and tests keep working.

While I am in the place finder, I will make the newline scan jump from line break to line break with `find_either` instead of stepping byte by byte. Both `\n` and `\r` still count as breaks, and the line end is still the next of either. The place struct moves into the header as `report_place` because the reader holds a vector of them.

For output, `append_gcc` writes straight into a caller buffer. It uses `to_chars` for the numbers and writes the "file:line:col: " prefix once, copying it for the note line, so no temporaries are built. JSON is the harder part. I could keep an `nlohmann::json` per item, but then I have to reproduce the array's framing around each object anyway. Instead I write the exact layout the library produces at indent 2. Keys come out in sorted order (column, file, line, message, name), the first object opens with "[\n", later ones with ",\n", and the array closes with "\n]\n", or "[]\n" when empty. Each string value still goes through the library's dump with the replace handler, so escaping and the U+FFFD substitution for non-UTF-8 bytes match. `json_close` takes the count so the driver can close an array that spans every file.

In the driver, `found` becomes a count rather than a bool. It decides `first` for `append_json` and is passed to `json_close`. After each item I flush once the buffer reaches `OUTPUT_PIECE`, and I flush whatever is left at the end of each file. A file that cannot be read simply contributes nothing, and the array stays valid. The exit status is unchanged: trouble comes first, then any findings.

Tests should check that `format_json` equals the library's own dump of the same items, with a file name holding a quote, a backslash, a control byte and a non-UTF-8 byte. The existing empty case, "[]\n", should still pass. A driver test should run a script with thousands of findings followed by a second file. In gcc form, the output should end with exactly the second file's single-file report and have the right warning count. In JSON form, with an unreadable file in the middle, it should parse as one array of all findings, with the last entry from the final file and an error printed for the missing file.